Re-importing a title that is already stored only says that the title was changed. It does not say which parts of it changed, and it does not say which parts were skipped because the user locked them. Users who re-import a collection want to see, per title, the parts whose stored data differs afterwards (rating, discs, genres, exclusions, banners, events and so on) and the locked parts that were kept. A collection-wide import also needs to be able to skip refreshing the loaded lists after each title, for example during a dry run.

Today ImportTitle writes the profile row through WriteProfileRow and then runs RunSections. That walks a fixed table of sections, each with an optional lock name. A section whose lock is set is skipped silently. Exclusions and banners share one unlockable entry, WriteExclusionsAndBanners. Afterwards the loaded lists are always refreshed with SyncImported. The result carries an outcome of new or changed and nothing finer. The caller cannot tell whether only the price moved or the whole title was rewritten, nor which parts a lock held back.

I want the result to name the changed parts of a stored title. Most section writers delete and re-insert their rows, so the fact that a writer ran proves nothing. I do not want each writer to report its own changes, because that touches every writer and each one would need to know what it wrote before. Instead I compare the stored rows before and after each write. The new StoredRows reads the rows of one table whose key matches the title's ProfileID (BoxSetID for box sets). It turns each row into a text of its values, each prefixed by the value's kind, and sorts the texts, so a plain reordering does not count as a change. WritePart wraps a write and calls NoteChanged when the two snapshots differ. When the title is new (title.changed is null) the comparison is skipped and the write simply runs. Cast and crew have no table entry, because their lists note their own changes, and I keep NoteChanged callable from outside for that reason.

There are some edge cases. Events get a fresh EventID on every import, so that column is left out of the comparison, or every re-import would report Events as changed. MetaInfo holds several kinds of entry under one ProfileID, so the part can name the InfoName values it covers, each wrapped in "|" so one name cannot match inside another. That lets the rating entries (RatingAge, RatingVariant) on the profile-row write be tracked apart from the exclusion and banner entries. For that, WriteExclusionsAndBanners splits into WriteExclusions and WriteMediaBanners, each its own unlockable section. A missing table gives empty snapshots, so nothing is noted. Real values are compared through std::to_string, which loses precision. Two reals that differ only in later digits would therefore read as equal. That seems acceptable for prices, but it is worth remembering.

Locked sections of a stored title are now collected into result.locked_sections. A new title has nothing stored to keep, so nothing is listed for it. The section table becomes a static array with a name, a lockable flag, the run function and the row description.

ImportTitle and ImportParsedTitle take a sync_loaded_lists flag. When it is false, ForgetImported replaces SyncImported, probably so a batch or dry-run import that later rolls back does not push rolled-back rows into the loaded lists. ImportProfilerXml passes true, so single imports behave as before. The header gains the changed pointer on TitleContext and the NoteChanged declaration. The collection import's call to ImportParsedTitle still needs checking: it must pass the flag and pass the new lists through to its summary.

Tests should cover these cases. Re-importing identical markup through the changed path reports no changed parts, Events included. Changing only a genre reports only Genres. Changing the rating reports Rating but not Exclusions. Changing a banner reports MediaBanners alone. A locked section of a stored title appears in locked_sections and its rows stay untouched. A new title reports neither list.